The check that stops fields containing characters the system cannot record lets the NUL character (code 0) through. When a field contains an invisible or control character, the warning names it by pasting the raw character, so the user sees a blank or garbled quote. NUL should be refused too, and the warning should name the character in a readable way.

CaractereGravavel accepts any code point below 0x80. It also accepts the range 0xA0 to 0xFF, plus the Windows-1252 extras in kWin1252Extras. The value 0 falls into the first range, so a NUL that ends up in a field counts as recordable. It probably gets cut off or breaks the record downstream. I'm adding an explicit early return of false for c == 0 and leaving the rest of the ranges as they are. Narrowing the lower range to exclude more control characters would be a wider behaviour change than I want here.

Now that NUL can be refused, recusa's message can't just interpolate c.caractere: a NUL or other non-printing character shows up as nothing in the dialog. I'll use c.nome() for the message. That member probably has to be added to CaractereNaoGravavel, returning a readable label or code point for invisible characters and the character itself otherwise. The selection still uses c.caractere.size() and c.posicao, so highlighting is unchanged. Tests should confirm that CaractereGravavel(0) is false while 0x01 and 'A' stay true, and that nome() gives a non-empty readable string for NUL.